Several parts of the program read "$"-prefixed hexadecimal numbers, each with its own hand-written digit loop. The colour-list parser has one of these copies. I want it to use the same integer reading as the rest of the program, so the accepted forms cannot drift apart. Stored colour values must still read exactly as they do today.

Today ColorTextToValue accepts text only if it is 2 to 9 characters long and begins with '$'. It then folds each following character into the value as a hex digit and throws EConvertError on the first character that is not a hex digit. This is much the same loop that TGUITools::IsInteger and the ini ParseInteger each carry, while the skin-number parser calls std::strtoull. Those copies are all moving to util::ReadIntegerText, so I'll use it here too.

I keep the length and '$' checks in front of the call. The shared reader also accepts decimal, signs and "0x", which the colour list never writes. Because the text must start with '$', a leading sign or "0x" prefix cannot get in at the front. At 9 characters at most, the value is at most eight hex digits, so it fits in 32 bits. I return magnitude, which needs no sign handling. Forms like "$-1" or "$0x12" still need a look, to confirm the reader rejects them after the '$'. Any failure keeps the same EConvertError message.

A test should pin down these cases:
- Accepted: "$FF", "$ff00ff" and "$FFFFFFFF" read to the expected values.
- Rejected: "$", "FF", "$G1", " $FF", a nine-digit hex string, "$-1" and "$0x12".